In a network game, accepting a request that replaces the board (new game, load, colour swap, back one move) only closes the menu. If the player is in the pause view, that view stays open. Any square or piece they had selected also survives onto the new board. On top of that, a peer that sends several questions in a row, without waiting for an answer, gets the request window redrawn for each one. Every replaced board should start clean, and only one peer question should be shown at a time.

Right now, when an answer comes back to a question this side asked, AnswerReceived handles the 'L', 'W' and 'B' cases by calling a local closeMenuIfOpen before replacing the board. For 'R' it calls it after startNewGame. The local answer path in the request handler has its own copy of the same helper. Neither copy touches the pause camera view or the selection markers, so a board swapped underneath either of them leaves stale state on screen.

Instead of making closeMenuIfOpen do more, I'll use one shared beforeBoardReplaced. It leaves the pause view first, because the menu can't open over the pause; then closes the menu; then clears the board selection. startNewGame now runs that through prepareBoardForGame, which lets the 'R' branches drop their separate close call entirely. 'L', 'W' and 'B' call beforeBoardReplaced directly, just before RestoreBoard, swapColours or UndoLastMove. With that, both local copies of closeMenuIfOpen go away.

QuestionReceived currently redraws the request window and overwrites questionCode for every question that arrives. The peer is supposed to wait for an answer, so the simplest fix is to ignore any new question while g_ui->questionShown is set. The guard checks g_ui too, so it holds up before the interface exists. forgetPeer also needs to reset net.unaskedGameLogged alongside the other per-peer flags, so a fresh connection starts clean.

Tests should cover two things. Accepting each request kind from the pause view, or with a piece selected, should end with no pause, no menu and no markers. A second question that arrives while the first is still showing should leave questionCode and the window text unchanged.